Scan threads contend on the carver's mutex in allocate(). The critical section is only a few instructions, but each thread takes the lock several times per folder. On deep, narrow trees, threads that block on it cause more context switches than the walk's own system calls. Taking the lock should stop costing that much.

Today allocate() takes c.mutex with a plain std::lock_guard. A thread that finds the lock held goes straight to the mutex's blocking path and probably sleeps. Holders release it almost at once, so that sleep and wake cost far more than waiting briefly would. I will write a small helper that calls try_lock up to 100 times, issuing a pause hint between attempts on x86. If it still has not won the lock, it falls back to a blocking lock(). The lock_guard then takes ownership with std::adopt_lock, so the early return on a failed block allocation still releases the mutex.

I am not swapping in a pure spinlock. The slow path inside the lock calls platform::allocate_aligned_block, which could make waiters spin for a long time, so the blocking fallback stays. Other lockers of c.mutex probably deserve the same treatment; that needs a check. A test should run many threads through allocate(), including the allocation-failure return, and verify correctness with no deadlock.